Setting an MBTiles file as a tile source reads the file's metadata twice: once when it is checked on the caller's thread, and again when the widget changes on the Tk thread. The file should be read once, and any error should reach the caller rather than surface on the Tk thread.

Today Draw_Map.set_tile_source calls tiles::check_tile_source on the caller's thread. That call runs os.fspath on the source, accepts a URL template, rejects other text containing "://", and calls read_mbtiles only to see whether it throws. The result is discarded. Later, tiles::set_tile_source runs on the Tk thread with the raw source object. It converts that object again and calls use_mbtiles, which reads the file again. If the file changes or disappears in between, the failure lands on the Tk thread, and os.fspath runs on the source object twice.

I will have the check return the text and the MBTilesInfo it read, with the info present only for a file. The Tk-side setter will take that checked result, and use_mbtiles will take the info as given. A file source is then told apart by the info being present, not by searching the text for "://" again. The binding needs a lambda that captures the checked value by copy, since it runs later on another thread.

The Python staticmethod check_tile_source should still return None, so a small wrapper has to drop the result.

Tests should pin down three things:
- A bad MBTiles path raises ValueError in the caller.
- A file's max_zoom is used, falling back to 19 when the metadata has none.
- Removing the file after set_tile_source returns does not stop the queued change.